When an Excel workbook or PowerPoint deck with a long name is open in Office, applying a change does not notice that it is held open. It edits the file anyway, and the edit is later overwritten when Office saves. Held-open spreadsheets and presentations should be refused and left untouched, just as Word documents already are.

Right now ApplyChange calls fs::HeldOpenByAnotherProgram(path) with only the path. The owner-file check inside it assumes Word's naming, where long names are shortened. Excel and PowerPoint instead put "~$" in front of the whole file name, however long it is. So for a long .xlsx or .pptx name we probably look for a shortened owner file that never exists, and we miss the one that does. The fix is to let the caller state how the owner file is named. I'll choose Shortened when catalogue::ApplicationOf(path) is Word and WholeName otherwise. That keeps the detection function free of any knowledge of applications. The parameter defaults to Shortened, so other callers keep their current behaviour, though they still need a look.

The header needs the new enum and the changed signature. The test should put "~$" plus the full name beside a long-named xlsx and a long-named pptx. It should expect the apply to fail and the file snapshot to stay unchanged.